Two things go wrong in the main window. When copying a database, a question asked before the copy starts can be answered by mistake: the copy's progress dialog may appear over the question and take input meant for it. Also, when the last server appraisal year fails to open automatically at start-up, the connect dialog shows a red reason, but its fields may not describe the server and year that failed. The progress dialog should appear only once the copy is really running. After a failed auto-open, the connect dialog should show the server and year that failed, along with the reason.

Today `CopyProgress` builds its `QProgressDialog` in its constructor and runs `setUpProgress` on it there. The step callback only updates the value, pumps events and reports cancellation. Before the dialog is visible it pumps with `ExcludeUserInputEvents`. The problem is that the object exists before the copy's first step. If any question is put to the user between its construction and that first step, the progress dialog's own show timer (the comment says it shows after 200 ms) can probably bring it up over the question. It would then take the keyboard and mouse answer meant for the question.

I don't want to hunt down every caller and reorder it to build `CopyProgress` later. Instead I'll make the class build its dialog lazily, on the first call of the step closure. The parent and target are stored, the dialog sits in a `std::unique_ptr` (hence `<memory>`), and the struct becomes a class with private members. Each step then uses `m_dialog` exactly as before, and the 200 ms delay counts from the copy's first step. One edge case: if the copy fails or is refused before any step, no dialog is ever made, which is fine. The step's return value still follows `wasCanceled()`.

For the auto-open failure, `autoOpenServer` currently triggers the connect action, finds the `ServerConnectDialog` and writes the reason into `status`, setting the red style by hand. Nothing there loads the failed `address` or `year` into the dialog's fields, so the user may not see which server failed. I'll hand that to a new dialog method, `showFailedOpen(address, year, why)`. It fills host, port, database, user, TLS and password without triggering the dialog's own change handling. It remembers the wanted year, clears the year list, and reports through `say` so the failure styling lives in one place. Since the status label now spans the dialog's width and wraps, `say` also has the dialog grow to fit. The reason text itself stays the same.

Tests should pin down that a question asked before a copy is answered by the user and not by the progress dialog. They should also check that after a failed auto-open the dialog's fields match the address that failed and the reason shows in the failure style. A long reason should stay fully visible.